The bar charts in the detailed statistics dialog have confusing value axes. With small counts, the tick labels repeat, for example "0, 0, 1". The win-ratio chart shows bare numbers with no percent sign, and the streak chart, which draws losses below the axis, can label zero as "-0". Every tick should read as a distinct whole number, the ratio axis should read as percentages, and no label should be "-0".

Today `Refill` passes "%.0f" as the label format to `ui::SetBars` for both the ratio chart and the streak chart. The axis seems to choose its own ticks, which can fall on fractions. Printing them with "%.0f" rounds neighbouring ticks to the same number, which is where "0, 0, 1" comes from. A loss streak is drawn as a negative value, so a zero loss streak can come out as "-0". Picking another float format cannot fix this, because the ticks themselves must be whole numbers. The records layer will compute a whole-number axis with steps of 1, 2 or 5 times a power of ten. Zero is always on it, an empty chart gets 0 to 1, and a percentage axis never goes past 100. A streak of zero is placed below the axis as a true 0 rather than a negated value. With integer ticks, the dialog can use "%d%%" for the ratio chart and the default format of `SetBars` for the streak chart, which is probably an integer format. I still need to check that.

The high-scores chart needs the same integer formats. Its bar values should be rounded the way the table shows them. The `texts` array in this dialog only needs reflowing. Tests should check three things: the axis for a set of small counts yields distinct whole ticks, an all-zero set gives 0 to 1, and percentages stop at 100. They should also check that a zero streak is never drawn as "-0".